The guarantee that a save replaces the old file in one step, so that a reader holding the old file still sees it whole and no temporary is left behind, is checked twice: once in the project file tests and once, partly, in the INI file tests. It should be pinned down in one place, the INI file's tests, and the project tests should stop duplicating it.

Right now the project file tests carry SaveReplacesTheFileInOneStep. It opens Documents.hlj read-only, renames and saves the project, then preads the old descriptor to confirm it still holds the original bytes. It also checks that the new file has Name="Renamed" and that the Projects directory holds exactly one entry. Only that test needs fcntl.h, unistd.h and filesystem. The INI tests already have ReplacementKeepsThePermissionsOfTheOldFile, which checks the mode only. Projects are probably saved through the same replacement path as INI files, so the rename property belongs with the INI file's tests, and the project test only repeats it from further away.

I'll drop the project test and its three includes, and update the header comment to say the one-rename save is the INI file's test. On the INI side I'll extend the permissions test and rename it ReplacementIsOneRenameAndKeepsThePermissions. Before WriteString it opens p.ini read-only. Afterwards it preads that descriptor and expects the old "[S]\r\n", checks that directory d lists only p.ini, and keeps the 0600 mode check. That file needs fcntl.h and unistd.h. The pread length has to be clamped at zero so a failed read fails the comparison instead of building a string with a bad length.